The check and compile commands point at the wrong place, and they stay silent about several mistakes that change what the package holds. A fault caused by one value is marked at column 1 of its record, not at that value. A value too big for the byte or word it is kept in passes without a word. Other silent mistakes are a header key in the wrong case, a header key written twice or left out, text after "[fine]", a byte-order mark, blank separators, a decimal comma, and the line and train documents given in swapped order. Messages name the fault but not the fix.

Every mistake should be reported once, at the value at fault, with words that say what the package will hold or what to do.

Today the checker replays the compile and reports its fault codes. Most rejections go through `reject` or `reject_at`, which know the record but not the field, so every such finding lands at column 1 of the record. A position beyond the route, a station off the 50 m step, or a bad number like "2x" is marked where the keyword starts, not where the number is. `read_record` in the checker tracks `fields_read` but not where each field began. I will record each field's column, from `field_reader::field_column()`, as it is read. On the compile side, the rejections caused by one value gain variants that name the field: `reject_value(cs, code, field)` and `reject_value_at(cs, code, field, p)`. Where the record is cut off before any rejection, as with `beyond_grid` on a station, a `mark_value` call sets the mark. Code 15 then lands at column 12 on a "pendenza" line and at 11 on a "segnale" line, and code 8 lands at 12.

One case needs care. When a record is short, the compile reads the next line's keyword as the missing value. The honest place for that code 25 is the next line at column 1, so the "too few fields" and "ambiguous keyword" expectations move to `l2:1`. The field-count warning stays on the short line itself.

Silent truncation is the second gap. A gradient of 200 fits no signed byte, and an adhesion of 300 fits no unsigned one. The package simply holds another number. I am adding a `value_range` warning kind with the option name "value-range". Its message names the record, the field, the range of the slot, and the wrapped value: -100 to 155 gives -56, and 0 to 255 gives 44. I could reject these values outright, but the compile accepts them. The check should describe what the compile will do, not invent new rules. The same reasoning applies to objects laid past the route's end but still inside the grid. They are reported as cut-short, not as errors.

The general header is matched key by key, with case. Three mistakes get a header-key warning: a key in the wrong case, a key repeated ("'sfondo uno' again (first on line 6)"), and a key that is missing. A repeat also means the key it displaced is missing, and that is said once at line 1, "[generale]". Text after "[fine]" gets one after-end-marker warning per document, at the first line after the marker, and it can be turned off like any other kind. The nearest-keyword search goes into a shared runtime helper so header keys can use it too.

Messages should say what to do. For code 16, the message should say which record holds the cell and that one of them must move by at least 50 m. A position past the grid should state the last cell, 340, and the limits of 16900 m for records and 16200 m for stations. Other cases get their own hints: a decimal comma, a wrong value count ("takes 2 values after its keyword; this line has 1"), blank separators (said once per document), a UTF-8 byte-order mark, and swapped documents. The summary line reads "1 error and 1 warning". Compile ends with "1 error; no package written" and probably now wants `--line-name` and `--train-number`, so the test passes them.

The tests should pin each of these down: the exact column of every value-linked fault, the full text of the out-of-range messages, the header-key cases with a fragment of each message, a single after-end-marker warning that can be silenced, and a finding count per hint case, so that nothing is reported twice.